The rule for what counts as a host under our domain is written twice: once for allowed and backup origins, once for capability patterns and their "https://*.domain" wildcard. The two copies could drift apart. One shared rule should decide all of these cases, so they always agree.

Right now is_plain_host sits in the anonymous namespace of the origins source. The capabilities code keeps its own copy, which checks for "..", the edges and an allowed-character set. valid_pattern and origin_matches_pattern then restate "plain, on the domain, not the domain itself" in their own words. The wildcard branch does it with a ".domain" suffix comparison and a length check. The copies probably agree today, but nothing keeps them in step. I will declare is_plain_host in this header, next to host_on_domain, and add one predicate for "a plain host under the domain, the domain itself excluded". Both sides can then call it, and the capabilities copy can go. In the origins source that means moving is_plain_host out of the anonymous namespace.

Tests should check that the bare domain fails for both backup origins and wildcard patterns. They should also reject upper case, an empty label or "a..b", leading and trailing dots, and any port, '?', '#', '@' or '\'. Deeper subdomains should still match.